Today a stored date, time or date-time value is shown only after the value is read into a QVariant, then formatted, then converted to UTF-8. That is slow on large result sets. Display text for these fields should be written as UTF-8 straight from the stored text or number, byte for byte the same as now.

Right now TField::AppendDisplayText(row, column, utf8) has fast paths for text and floating fields. Date and time fields fall through to FieldValueOf, which builds a QVariant. That QVariant is then formatted to a QString and encoded. I want a declaration in the field's header for a method that appends a date, time or date-time field's text from the column. It also hands back the TDateTimeParts it showed, so a caller can reuse them. It returns false, appending nothing, when the value is null or is not a value of the field's kind, and the caller then goes through FieldValueOf as before. Keeping it a bool-returning helper, rather than folding it into AppendDisplayText, lets the record interface expose it per record.

The record interface gets a matching pure virtual. The numbered record returns false. The format also has to refuse a pattern whose texts hold a lone surrogate, because those pieces would not convert to UTF-8 the same way the whole string does. A test should bind ISO texts and day numbers and compare the bytes against the reference texts for every display format. It should also check that values which are not dates are still shown as stored.